Paired runs of the benchmark (the mode that runs the program against a baseline build and gives a verdict per configuration) produce no outputs the way a normal run does. Their verdicts are not written to the JSON lines file, the JUnit report, the history database or the HTML results page. So CI cannot gate on them, and nobody can look back at how a comparison went last week. Paired runs should write all of these outputs. Their verdicts should be stored in the history next to ordinary results, and the page should show the verdicts, the pairs and the stored paired history.

Today `rcBenchWriteOutputs` handles only a normal run. It writes JSON and JUnit. If a history file is set, it calls `addToHistory`, which builds a `HistoryRun` from the timed results of every driver, appends it with `rcBenchAppendHistory`, prints the run id, and reads every row back with `rcBenchReadHistory` when a report folder is set. Then `writePage` fills a `ResultsPage`. A paired run yields `BenchPairedResult`s: a change estimate with an optional interval, kept and dropped pairs, a verdict, and a flag for differing pictures. None of that fits this path, so the paired mode needs its own entry point, `rcBenchWritePairedOutputs`, taking the plan, the paired results, the report and the run facts.

I don't want to duplicate the history handling. Its error mapping is fiddly. Lost or unreachable means `RC_BENCH_HISTORY_LOST`, and the caller keeps going but hides the history. Any other failure is 2. Read-back happens only when a page will be written. So I'll split `addToHistory`: a new `appendAndReadBack` takes an already built `HistoryRun` and does the append, the message and the read-back. `addToHistory` keeps building the rows from timed results and hands the run over. The paired path builds a run with empty rows and one `HistoryPairedRow` per configuration in `run.paired`, then calls the same function. `HistoryRun` gains that second vector, so the brace initialisers now carry two empty members. The history store needs a paired table, and with it a version 3 schema plus an upgrade from version 2. The test's expected "newer than this program's" message changes from 2 to 3 to match.

Read-back also has to return the paired verdicts, or the page can't show their past. I'll call `rcBenchReadPairedHistory` only when the plain read succeeded, so the first error wins and goes through the same mapping. Both `writePage` and the new `writePairedPage` set `page.pairedHistory`. A normal run's page then shows the paired history too, which seems right since they share one database.

Building the row has edge cases. `change` is set only when `e.units > 0`, and `low`/`high` only when `e.interval` is set, so a run with too few pairs stores NULLs instead of a fake zero. The measure is "cpu" for a software renderer and "wall" otherwise, the same choice the JUnit output makes. `dropped` holds the count of dropped pairs, not the reasons. The verdict goes through `rcBenchVerdictWord` so it matches the other outputs. The baseline text comes from `rcBenchPairedBaselineText(plan)`, computed once for all the rows.

For the page, the header comes from `rcBenchPairedPageHeader`, plus the history machine when a history file is set. The report sections are split: the one at index `report->comparison` goes to `page.verdicts` so it leads the page, and the rest go to `page.sections`. The pair plot comes from `rcBenchPairedPlotRows`. That needs the paired_plot and pairs headers. Status handling mirrors the normal path. JSON and JUnit failures give 1 but don't stop the run. A history that refuses the run returns 2 at once. A lost server sets the status and hides the history while the page is still written. A page failure returns 1.

Tests should pin down several things. A paired run stores its verdicts and no results rows. An inconclusive single-pair row reads back with no interval, while keeping its dropped count and picture flag. A version 2 database upgrades to 3 and keeps its old rows. The NEWER message names version 3. On the JUnit side, a differing picture fails with kind "picture", and fewer than two pairs counts as lost.